Several failures of the day-file converter are silent or do damage. When a file can't be opened, read or written, only the terse console message appears, with no reason. On Linux 5.9 and 5.10 a day file can come out as an empty table. A file held by a lease or oplock is refused. Two runs can write the same table at once. On exFAT, a table name that differs from the input only in letter case can overwrite the input. An interrupted table that can't be unlinked keeps stale bytes. Probing a FIFO input disturbs its writer. All of these should behave sanely.

Today `OpenInput` opens the name non-blocking and only then checks that it is a regular file. `CreateOutput` opens the table name the same way and compares identities by device and inode. The first `ReadInput` tries `preadv2` with `RWF_NOWAIT` and takes any non-negative count as the answer. When a run is interrupted, `UnlinkPendingOutput` unlinks the pending table only if the name still names that same regular file. None of these paths records why they failed. The caller can print "can't open file" but has nothing more to say, so I add an `error` field to the input and output structs. Each failing call stores `errno` there, or one of the tool's own negative codes. `ReasonText` turns the code into words for a line on standard error.

The empty table comes from the nowait read. On 5.9 and 5.10 it can return 0 before the end of the file, and the current code returns that 0 as end of file. FUSE answers `EOPNOTSUPP` and older kernels answer `EINVAL`. So I only accept n > 0, and I mark the file cold only for `EAGAIN`. Every other answer falls through to a plain `read`. A read error is stored too, so the caller can refuse the input before the table is created and an earlier table stays untouched.

A lease makes the non-blocking open fail with `EWOULDBLOCK`, where an ordinary converter would simply wait. I can't just retry the open in blocking mode, because a FIFO could have been put under the name in the meantime. Instead I pin the name with `O_PATH`, which breaks no lease, and check that it is a regular file. Then I reopen it through `/proc/self/fd` in blocking mode. `O_CREAT` is dropped for that second open. Without `O_PATH` the open fails as it does now. For input, I also `stat` before opening at all, because even a non-blocking open and close of a FIFO can cost its writer data or raise SIGPIPE. The post-open check stays, for a name replaced in between.

On the output side, an exFAT volume through FUSE may give each spelling of a name its own inode, so the identity check misses a case twin. When the names match case-insensitively but differ, I compare size, modification time and the first 4096 bytes. On a case-keeping file system only a copy made with its time preserved would match, and refusing that costs little. Next, a non-blocking exclusive `flock` on the opened table keeps two runs out of one table. `EWOULDBLOCK` becomes `kOtherRun`, while a file system without locks lets the run go on. On btrfs, bcachefs or ZFS, writing over old blocks costs new blocks anyway, so there I truncate first and set `earlier` to 0. The `statfs` answer is cached for the last device asked.

On interrupt, unlinking can fail or be skipped: the name may now be a link, or the directory may allow writing but not removal. Then the file keeps its old bytes plus a partial table, which could pass for a real table. So I keep the descriptor in `g_output.fd` and fall back to `ftruncate(fd, 0)` through it, using only async-signal-safe calls. `CloseOutput` must clear that fd before closing, so a handler never truncates a reused descriptor number.

Tests should pin down several things. The missing-input case must print its reason line on stderr. A preload library should make the nowait read answer 0, `EOPNOTSUPP`, `EINVAL` and `EAGAIN`, and each case must still yield the full table over a longer stale file. I'd like tests for the other-run refusal and for truncate-on-interrupt too, though leases and exFAT are probably hard to reproduce in CI.